In the groups window, the empty parts of the two lists, of the column header and of the window itself should all show the button-face colour. The lists currently ignore any background colour their window gives them, so the area below the rows can paint in a different colour than intended. The whole window should look uniform, and a test should hold that in place.

Right now ListBoxControl::Paint fills the client rect with whatever PrepareDC returns for WM_CTLCOLORLISTBOX, falling back to COLOR_WINDOW. Its WM_ERASEBKGND handler returns 1 and draws nothing, so a subclass that paints its own background on erase has no say. The list that the groups window uses probably relies on that to show the button face, and so its empty area comes out in the parent's colour instead. I want Paint to send WM_ERASEBKGND to the list first and use the fill only when nothing handled it. For that to work, the base handler has to return 0 ("not erased"), because the paint code fills the background itself. I could make every list use COLOR_BTNFACE instead, but that would change other users. Asking the window keeps the choice with the subclass. The handler could also destroy the window while erasing, so the fill needs an IsWindow check as well.

The test adds one group and opens the window. It finds the GroupHeader child and samples shown pixels at spots that no row or cell covers: the lower left of each list below the only row, the right of the header past the last column, and near the window's top-left corner. Each spot should equal GetSysColor(COLOR_BTNFACE), and each check is labelled so that a failure names its place.